Two copies of the installer can run side by side and install or remove at the same time. On Windows this should be blocked host-wide, including across users' sessions, so only one instance runs at a time. The simulated host used off Windows needs the same behaviour, so the single-instance guard can be exercised and tested there too.

On Windows, Platform::claimSingleInstance is meant to rest on a named mutex created with CreateMutexW. The simulated host has nothing that plays that part, so I am giving SimulatedHost a claimNamedLock(name) that the simulated Platform forwards kInstanceName to. I back it with a QLockFile in the host folder(). Names like "Global\\..." carry characters a file name cannot take, so anything other than a letter, digit, dot or dash becomes an underscore. The lock has to live as long as the process, as a mutex handle does, so I keep each held lock in a static vector of unique_ptrs and never release it.

QLockFile treats an old lock as stale after a timeout by default. An installer may sit at a dialog indefinitely, so I call setStaleLockTime(0), which leaves a dead holder's process id as the only way a lock goes stale. tryLock(0) must not block. If locking fails for any reason other than LockFailedError, such as an unwritable folder, I answer true, as the header comment says: the registry calls report that problem later. Tests should check that a second claim while the first is held returns false, that a lock left by a killed process is taken over, and that an unusable folder still returns true.